The statement reader that the injection and session-name tests use still treats everything as one kind of string. The SQL statements the application sends, the fixed statement shapes, and the values pulled out of them are all typed as text. Text is now meant to be a value that knows it is GBK, which is separate from raw bytes, so the reader no longer fits and its callers cannot say what they hold. The reader should work on raw statement bytes and ASCII shapes, and hand back values as GBK text. The tests can then compare them directly with the expected values.

Today `charLength`, `utf8Length`, `readQuoted` and `parseStatement` all take `Text` for the statement. The shapes (`kSearchShape`, `pageShape`, `kAuditShape`, `kDeleteShape`, `kSnapshotShape`, both `updateShape` overloads) are `std::vector<Text>` built from plain string literals. `filterOf` indexes into its `Text` argument with `front`, `back` and `substr`. All of this assumes `Text` behaves like `std::string`. Once `Text` stops being a byte string, none of it holds. A captured statement is only bytes off the wire, and a shape is ASCII SQL, so neither is really GBK text.

I want the lexing to stay entirely on `std::string`, with the boundary drawn at the outputs. `charLength` and `utf8Length` take `const std::string&`. `parseStatement` takes the statement as `std::string` and its pieces as `std::vector<std::string>`, and the middle pieces are compared as `std::string` too. Inside `readQuoted` the value builds up in a `std::string` and becomes `Text` only at the closing quote, wrapped as GBK and moved in. `filterOf` still accepts a `Text` because callers hold the search value as text. It reads `value.bytes()`, strips the surrounding percent signs and the backslash escapes on bytes, and wraps the result back as GBK. I could have given `Text` its own `substr`, `compare` and indexing so the old code compiled unchanged. That would blur the line between bytes and characters the type is supposed to draw, and a lexer has to reason in bytes anyway, for example a trail byte of 0x5C that must not count as a backslash.

The shapes become `std::vector<std::string>`. In `updateShape(columns)` each column's piece is now a `std::string` built from one of two literals and then concatenated with the column name and `" = '"`. This keeps the same bytes that the two `Text` temporaries produced before. I add `<utility>` for `std::move`.

The byte-level behaviour has to stay exactly as it is. The loop is the same: a multi-byte character is appended whole, so none of its bytes closes the value or escapes anything; a backslash takes the next byte as it is; a doubled quote stays one quote; a missing closing quote still yields `nullopt`. One thing needs a look. Values are labelled GBK whichever `Lexer` read them. That matches the GBK sessions the tests check, but any Utf8 caller should be checked. A value holding a lone lead byte, like the hostile "x\xBF" case, must still come back byte for byte. That depends on the GBK wrapping taking bytes without validating them, and I still need to confirm that it does.

Callers have to follow. The session-name test declares its locked select shapes as `std::vector<std::string>` and points at them through `const std::vector<std::string>*`. It compares the trailing key with `Text::ascii(std::to_string(kTarget))`, and the expected session names become `"gbk"_gbk`. The ASCII records there are built through `Text::ascii`. In the injection test the hostile inputs get `_gbk` literals, the Did box is set with `numberText`, and `containsGbk` searches a stored field held as raw bytes for `part.bytes()`. `shortName` works on bytes and gets a `Text` overload that forwards. Other users of these helpers probably need the same treatment, and the build will point them out.

The tests should pin down a few things. Every hostile value, once entered, sent and read back through `parseStatement` with the matching shape, should compare equal to the typed `Text`. That includes the D5 5C and BF 5C cases and the 100 KB string. `filterOf` should return exactly what was typed into the search. The statements should keep their shape both before and after a reconnect.